Several places split a data file's length into whole records and a cut-short remainder, each with its own division and modulo by the record size. The stream's damage report, the writer's cut-short lookup and the store's recovery should all use one shared split so they cannot drift apart.

In RecordStream, isWhole checks length_ % ResultRecord::Size, and damage passes length_ / ResultRecord::Size and length_ % ResultRecord::Size to RecordFile::damageText. RecordFile does the same split on its own bytes, SubmissionWriter keeps its own wholeRecords and bytesLeftOver helpers, and RecordStore divides by kRecordSize. These are four copies of one fact. I am moving the split into RecordFile as static wholeRecordsIn and leftOverIn, next to damageText, which already reports it. I prefer that to keeping SubmissionWriter's pair, because storage code should not depend on the submission layer for something this basic.

leftOverIn returns int, so the int cast on the remainder goes away. The record count stays qint64 and is still cast to int for damageText. The results should not change. SubmissionWriter's helpers and header declarations go, RecordStore switches over, and the writer's test compares RecordFile::wholeRecordsIn with one less than the record number, and leftOverIn with the byte count, that findCutShortRecord reports.